When the recipients field of the MS Mail page asks for the address book, the sheet first logs on to the mail system, and that log-on hands over whatever waits in the outbox. If the mail system's submit command is slow, the whole notification sheet freezes until it finishes, and there is no way to back out. The window should keep working during the log-on, show that a log-on is in progress, and let the user cancel. A cancelled log-on must not open the address book later or change the recipients already chosen.

Today the Browse button on the MS Mail channel page logs on and then opens the address book, with the recipients coming from that book. The failure paths are already covered: a failed log-on and a missing library each produce a message. What no test covers is time. The log-on first hands over the waiting outbox messages, and that step lasts as long as the configured submit command takes. Since the log-on probably runs straight inside the click handler, the event loop stops for that whole time and the sheet neither repaints nor responds.

I want the log-on to run off the GUI thread, with the sheet showing a modal-looking busy indicator over the page in the meantime: a QProgressDialog parented to the sheet, labelled "Die Anmeldung im MAIL System läuft...", with a cancel button. When the log-on finishes, its result comes back to the GUI thread. If the user cancelled in the meantime, the result is simply dropped. I prefer this to calling processEvents in a loop around a blocking call, because that reentrancy lets the sheet be closed or the button clicked again under the running log-on. I also prefer it to trying to kill the submit command, because abandoning the outbox handover halfway is worse than letting it finish unseen. The cancel only detaches the sheet from the result; the handover itself carries on.

The edge cases follow from that. A result that arrives after cancel must neither open the address book nor touch the recipients field, and the indicator must be gone right after cancel, not after the background work ends. The worker must still be able to finish, or be waited for, if the sheet is destroyed, which the production code still needs a look for. The failure messages for a bad log-on or a missing library should probably still appear on the normal, uncancelled path, and the existing test for them should keep passing.

The fixture has to change too. m_strMailLibrary is set where it is declared, and a test may point it at a missing library to provoke the "not found" message. Any test that comes after such a test would then inherit the bad path. I set it in init() instead, so every test starts with the real libLUSendMail.so from TARN_BIN_DIR.

The new test SlowLogonKeepsTheWindowWorkingAndCanBeLeft builds a mail system whose submit command is a shell script. The script polls for a gate file, then swallows its input, and the test chmods it to 0755 and swaps it in for the last of the standard profile keys. One message, waiting.eml, sits in the outbox, and the profile path goes in through TARN_MAIL_PROFILES. After the click, a 10 ms QTimer has to tick at least 20 times, which proves the event loop runs while the log-on is blocked. The indicator must exist, be visible and carry the expected label. The outbox must still hold exactly waiting.eml at that point.

The test then clicks the indicator's button and waits for the dialog to disappear, then opens the gate. It waits up to 30000 ms for the outbox to empty, then gives the late result 200 ms to arrive and be dropped. Finally it checks that the address book script never ran and that the recipients field still reads "Bob", and unsets the environment variable.